The test media covers only constant-rate clips, so nothing checks how the app handles video whose picture rate changes partway through, as phone and screen recordings often do. Timecodes and exported shot lists for such files go untested. Add a variable-rate H.264 test clip, with each picture's true time known, so tests can compare against it.

The test clip header declares SampleVideo, ToneClip and the media folder, and each test clip says its framesPerSecond. That is enough for constant-rate clips, where a picture's time is its index divided by the rate. Once the exported shot list and EDL turn picture numbers into timecodes from real display times, and the decoder reads those times from MP4 sample tables, tests need a clip where index over rate is wrong. They also need the exact expected time of every picture. I declare VariableRateClip with kRateChangeFrame = 90, and a constexpr VariableRateTicks that gives a picture's time in 1/60 s ticks: 2 ticks each up to frame 90, 3 ticks each after it. The generator can feed this same function to the encoder as pts, and the tests can compare against it. That keeps one definition of the schedule instead of two copies that could drift apart.

Ticks are integers, which avoids floating-point drift. This needs cstdint for int64_t. At frame 90 both branches give 180, so the schedule is continuous there. The clip's framesPerSecond holds the container's average, not 30 or 20. Tests should pin down that exported timecodes past frame 90 follow the ticks and not the average rate.